Valuing a portfolio over many price columns, and pricing option batches, is slowed by divisions. Each price is divided by the position's strike, every log-moneyness by the curve's divisor, and every normal density by sqrt(2π). All lanes of a block share the same divisor, but each lane still pays for a full division. I want these divisions to be faster wherever the instruction set allows it. The results must stay bit-identical to plain division at every vector width, for all inputs including zeros, infinities, NaN and subnormals, because the kernels promise the same bits across widths and the scalar build.

Today there are three places where a block of lanes divides by one shared number. `ValueColumns` computes `lanes.s[i] / strike` for every position. `PriceLanes` divides `lnsk + up` and `lnsk + down` by `in.divisor[i]`. The distribution step computes `density[i] / kSqrtTwoPi`. `AddCurve` also copies `curve.up[p]`, `down`, `divisor` and `discounted` into every lane of a `Lanes` struct, only so that `PriceLanes` can read them back lane by lane. It then prices through the general path, which also re-checks `call[i]` per lane, even though the whole block shares one position. The divisor is constant across the block, yet every lane pays for a hardware divide.

Multiplying by a reciprocal alone would change the bits, which breaks the cross-width guarantee. With fused multiply-adds, though, Markstein's scheme restores the correctly rounded quotient. I take y = 1/b and q0 = a·y. I then correct q0 twice by its exact remainder a − q·b, each time through `std::fma`. The result equals a/b as long as nothing overflows or underflows along the way. So I gate the scheme on both a and b lying between 2^-400 and 2^400 in magnitude. Zeros, infinities, NaN and subnormals all fail those comparisons; NaN fails because `!(x >= lo && x <= hi)` is true for it. Any such value sends the whole block back to plain division. This is simpler than patching single lanes and keeps the inner loop branch-free. I compute the fast quotients first and count the out-of-range numerators afterwards, so the common case runs as two straight loops. The scheme is compiled only where the width's file defines `RZ_KERNEL_FMA`, which the AVX-512 file will. Whether the other width files should define it still needs a look. Without it, the function is plain division, so those widths are unaffected.

Next I factor the distribution computation out of `PriceLanes` into its own routine, so that `AddCurve` can use it too. In that routine the density is scaled by the fast divide before being multiplied by the polynomial. Because that divide is bit-exact, `scaled[i] * poly` matches `density[i] / kSqrtTwoPi * poly`. The buffers hold up to 2·kBlock lanes, which covers d1 and d2 together.

`AddCurve` then takes the prices, log-moneyness, a single `iscall` and scalar curve values instead of a `Lanes`. It forms both numerators, divides all 2n of them by the curve's divisor in one call, and negates them for a put. Negation of an exact quotient gives the same bits as the old `call ? d1 : -d1`. It then combines `s[i]*arg[i]` and `discounted*arg[n+i]` as first − second for a call and second − first for a put, which is probably the same combination `PriceLanes` makes for the final price. `ValueColumns` no longer needs a `Lanes` at all. It keeps the prices in `x` and divides them by the strike through the same routine before taking the log once for both curves.

The kernel table gets a divide entry after `log_lanes`, and the `Kernels` struct gets a matching pointer, so tests can call the routine at each width directly. I also need to check that nothing else builds the table positionally and would now shift.

The test should compare every quotient against `a / b` with a same-bits check, across all widths. Divisors should include zero, −0, ±∞, NaN, subnormals, the exact bounds 2^-400 and 2^400, 1e300, and random values with exponents from −420 to 420, so both sides of the range are hit. Mantissas should sit just above a power of two and just below the next, since those are where correction rounding is hardest. Most numerator rows should stay inside the range, with special values injected into every fifth row so the block fallback is exercised. The existing same-bits-across-widths tests for pricing and valuation should keep passing unchanged.